The audio output's played-time clock drifts from what is actually heard. On an idle server the initial buffer fill can take a second, and the server's reported position advances during that silence, so the clock starts ahead. Its reports also swing widely for seconds at a time, and the clock chases those swings. The clock should start at the stream's real start and track the device's steady rate, not its noise.

Right now Discipline() waits until the server has taken more than its first fill (taken_ > firstFill_) or the ring has ended, and also until RawPlayedMs() is positive. Then it seeds clockBase_ from the raw report. The trouble is that the server's position keeps running through the pre-fill, with no sound coming out, so that seed is too far ahead by however long the fill took. The moment the server asks for more than its first fill is the real start of playback, give or take a poll. So I set clockBase_ to 0 at that moment and stop using the raw value. The raw > 0 guard also goes, because the seed no longer reads raw at all.

The second issue is kClockGain. At 0.01 per poll the clock follows a lasting change in about a second, which is fast enough to copy swings of a hundred ms or more that last for seconds. Lowering it to 0.004 makes the clock follow over two to three seconds, so it tracks the mean and still follows the card's own rate over a show. kClockResyncMs stays as it is, so a true restart or stall still snaps the clock. A test should check two things: after a slow first fill, the clock reads about zero at the first request past the fill, and an oscillating report moves the clock by only a small fraction of its swing.